Several readers of the same table run side by side under its read lock, but the page manager assumes every call is serialized by the table lock. So concurrent reads can corrupt the shared page cache, the per-session page lists and the call counter. GetPage can even modify the cache while another reader is walking it. Concurrent read sessions on one table need to work without racing inside the page manager, while page contents keep their current protection from the table lock. The statistics accessors used by tests also need to return consistent values.

Today TKivPageManager has no lock of its own. Its header comment says every call runs under the owning table's lock, write for changes and read for reads, and that this lock also guards the page lists. That last claim breaks as soon as two readers hold the read lock together. GetPage bumps getPageCalls_, looks up sessions_ and touches cache_, and PutPage searches and updates cache_. Both run on the read path, so two readers mutate the std::list and std::map at the same time. DirtyPageCount, NewPage, DeferFreePage, CommitPages, RollbackPages and DiscardAllPages touch the same containers and need the same protection.

I'll give the manager a mutable TKivMutex and take a TKivMutexLock at the top of every public entry point, including the inline GetPageCalls and CachedPageCount in the header. The private helpers SessionEntry, FindInCache, TrimCache and TakeDirtyPages get KIV_REQUIRES(mutex_), and the containers and counter get KIV_GUARDED_BY, so the thread-safety analysis catches any path that skips the lock. A reader-writer lock might look like the obvious choice, but nearly every call mutates something, GetPage included, so a plain mutex held only for the duration of a call is simpler and enough. Page contents are still read outside the mutex. They stay protected by the table lock, because writers hold it exclusively and no reader holds a page while its contents change. I'll rewrite the header comment to say this. The mutex must not be held while calling into another object except the store's own page functions. AllocatePage inside NewPage is one such call, and I should probably check that it never calls back into the manager.

The same concurrency breaks other shared state. The B-tree key descriptor's compared-column count becomes per-thread through TComparedColumnsScope, and the key path cache gets its own mutex and per-thread keys. Tests should run many reader threads calling GetPage/PutPage on one table and check the cache and counter stay consistent, and check that the statistics still match the single-threaded behavior.